Clicking the refresh-ports button should pick up serial devices that appeared since startup while keeping the port that is already open selected. The open connection must not be disturbed, because a refresh should never drop or reopen a live link.

Refresh probably clears the ComPort list and refills it from sysfs. That can lose the current ItemIndex, or fall back to the first row. If the combo's selection-change path then runs, it would close and reopen the port, or switch to another device. That interrupts a working session just because the user looked for new hardware. I want the rebuild to find the previously selected entry by name and reselect it. It must do this without going through the code that opens ports. Comparing the new selection against the open path, or guarding the handler during the rebuild, fits better than rebuilding the list and reopening the port afterwards. I still need to check how the change handler is wired.

The rebuilt list should be ordered, with the new ttyACM0 first and Simulator still last. One edge case still needs a decision: the open device may no longer be listed after the refresh. The test starts a fixture with two devices and adds ttyACM0. It records the ttyUSB1 port's events, then clicks RefreshComm. It should pin down four rows, ttyACM0 at index 0 and Simulator at index 3, ttyUSB1 still selected, and no new events on that port.